Floating-point formatting and parsing relies on the standard library's `to_chars` and `from_chars`. Some toolchains we target do not fully provide the floating-point overloads. Parameter displays, graph text, render output and the CLAP value/text callbacks should build and behave the same on every supported toolchain, without changing the text they produce.

`ParamInfo::display` prints a parameter with two fixed decimals through `std::to_chars`, then appends the unit. Its comment states the contract: round the exact binary value, ties to even, never consult the locale, and leave room in the 64-byte buffer for 3.4e38. If the call reports an error, the text is empty. The same pattern appears in `format_f32` (scientific), `Maker::number` and `written` (shortest), the render helpers `fixed` and `shortest`, and the CLAP `params_value_to_text` and `params_text_to_value`. So this is a project-wide problem, not a local one. I rejected `snprintf` and `strtod` because they read the locale and would break the comment's guarantee. Instead I route every call through one project wrapper that has the same signature. `std::chars_format` and `std::errc` stay in the call sites, so the wrapper header probably still exposes them.

Every file that drops `<charconv>` needs the new include. Call sites elsewhere in the project still need a check. Tests should pin down exact strings: two-decimal output with ties to even, very large values such as 3.4e38, the empty-text fallback on error, and round-tripping through `params_text_to_value`.